The check that refuses command-line arguments holding half a surrogate pair is private to the Windows entry point. Export now also has to spot names a .reg file cannot carry, including half pairs. Both places should use one shared rule so they always agree.

Today `wmain` has a file-local `hasLoneSurrogate`. It walks the wide string, skips a high surrogate (0xD800–0xDBFF) when a low one (0xDC00–0xDFFF) follows it, and reports any other code unit in 0xD800–0xDFFF. That covers a high surrogate at the very end, a low surrogate standing alone, and a low-then-high pair in the wrong order. The export side now refuses value names and key paths that a .reg file cannot carry, and "half a surrogate pair" is one of those cases. Copying the loop there would let the two copies drift apart, so I'm moving it into `vesk_tool` as `hasUnpairedSurrogate` and calling that from `wmain`.

The comment explaining why (no UTF-8 form, so CLI11 could not carry the argument unchanged) stays at the call site. The error text and the `BadInput` return stay exactly as they are. The name checks on the export side probably build on the shared function, and that is worth confirming. Tests should exercise the shared function directly on these inputs:
- a valid pair
- a trailing high surrogate
- a lone low surrogate
- a reversed pair
- an empty string
- plain text